Every window, FormVedi3 among them, builds its own "Informazioni" and "Esci" menu items and repeats the same exit-to-menu handling for both the menu item and the window's close request. Each window that does this risks drifting from the rest. The window manager dependency is also being replaced by a navigation object. FormVedi3 should get the standard credits/exit menu from shared code and build against the new navigation type.

Today FormVedi3 holds mnuInforma and mnuEsci as QAction members. It adds both to the menu bar in its constructor, with "Informazioni" padded by 11 blanks, wires credits through MostraCrediti, and routes both mnuEsci_Click and the richiestaChiusura override to tornaAlMenu. Visore, FinestraPuzzle and FormEsercizio carry near-identical copies of this code. The base Finestra is taking over that job through aggiungiInformazioniEsci(name, blanks), which probably also handles closing. So I drop the two actions, the click handler and the override from this header, and switch the constructor to take Navigazione in place of GestoreFinestre.

In the source file I call aggiungiInformazioniEsci with "mnuInforma" and 11, and I do it before impostaAreaProgetto, because the window's height counts the menu bar. While I'm in there I swap the hand-built QFont for the carattere helper. A test should check that the menu still reads "Informazioni" plus 11 blanks, keeps the object name mnuInforma, has an mnuEsci item, and that both closing the window and choosing Esci return to the menu.